The replay test that reconnects after late server restarts loses its simulated server once the restart loop ends. So the checks after the loop run with no server present. The final server must stay running so those checks test a live, connected client.

Right now `findsLateServerReconnectsAndRunsUntilTerminated` builds a new `ProcessRunner` for `VQ_SIMSERVER_PATH` inside each round of the loop. Each round starts it with its own serial and event rate of 20, and waits up to `RECONNECT_LIMIT_MS` for the client to log that serial. Because the runner is scoped to one iteration, it is destroyed when the round ends. That includes the last round, which ends at `round == restarts`. Whatever the test checks after the loop therefore runs with the server gone. Those checks are probably about the client staying alive and connected until it is terminated, so they either fail or check nothing useful.

I'll declare one runner before the loop and reuse it for every round, so the last one outlives the loop. This brings two things to confirm. First, `startListening` must work on a runner that has already run a process. Second, the loss of the server between rounds must still happen, which probably means an explicit stop inside the loop, since destruction no longer causes it. The `sinceLoss` check, that each reconnect comes at least 1000 ms after the loss, has to stay valid.